Exporting the private log to iCalendar goes wrong when an entry is dated after the year 3000. The calendar library cannot write such a date, and the output can carry a broken date such as 00000000. Instead, the export should leave that entry out and say why on stderr. It should still write every other entry and still finish with status 0.

When the export turns a log entry into an event, eventOf already refuses entries whose date names no day of the calendar. It records a problem string and returns nothing. A date like 3001-01-01 is a valid QDate, so it passes that check. libical writes no date after the year 3000, so such an entry would probably come out as a mangled DTSTART. I add a shared constant for the last year calendars can carry, next to the calendar reader's declarations, so import and export can agree on it. eventOf then rejects start years above that constant, reusing the existing problem path. I rely on that path to turn into the usual "left out entry N" warning instead of writing a separate skip.

The bound is inclusive: 3000-12-31 must still export. The test pins both sides. Far, the first entry, is reported as "left out entry 0 of the private log: its date 3001-01-01 is after the year 3000", and the export still exits with status 0. Near still appears as DTSTART;VALUE=DATE:30001231, and no 00000000 appears anywhere in the output.